The Kesp2 agent simulator cannot require a user and password the way the Varnu simulator can, so ZEB's credential handling toward qdxrexec.exe goes untested. A configured `user` and `password` should be demanded on calls, while termination runs the agent starts keep working.

Today the Kesp2 stateSetup fills in envVar, defaultDirName and termprocEnvVar. Its default "config" holds target, termproc, mode and auto_wait_seconds, and nothing about credentials. StateSetup is gaining a credentialsEnvVar field. The shared completion code now puts that name plus "=lenient" at the front of every termination run's environment, and strips any inherited copy. So each simulator must set the field. If Kesp2 leaves it empty, the run would get a bare "=lenient" entry and no usable signal. I name it KESP2_SIM_CREDENTIALS, after the existing KESP2_SIM_* names. I also add empty `user=` and `password=` defaults with a comment that, when set, qdxrexec.exe must be given them as -u / -p before E.

Empty values should mean no check. Existing state directories keep their old "config", so the keys are simply absent there, and that probably has to read as empty too. The check itself, including the lenient exemption, still needs writing or a look in the Kesp2 tool's argument handling. Tests should pin down four things: with credentials configured, a call without them is refused; matching credentials are accepted; -u / -p are placed before E; and a termination run under the lenient variable gets through.